On high-DPI Linux desktops, for example with Xft.dpi at 192 or GDK_SCALE=2, the editor's X11 child window comes out at its raw layout size. It draws one screen pixel per layout pixel, so it looks tiny and hard to use next to everything else on the desktop. The window should follow the desktop's display scale. It should open at the scaled size and draw its layout scaled to fit. Clicks, pointer queries and repaint requests should land on the right layout coordinates, so hit-testing and partial redraws stay correct at any scale.

Today `openX11ChildWindow` takes a width and height and uses them directly. It creates the X child window and the `backing_` image surface at that size. `drawContext` hands the backing surface to `contextOnSurface` with no scale at all. Everything the X server reports is passed straight to the layout code: Expose rectangles, ButtonPress coordinates and the `XQueryPointer` position in the private pointer query. That is only correct while screen pixels and layout pixels are the same thing, and on a 2x desktop they are not.

I want the layout to keep its own coordinate system and push the scale to the edges. The window's size in screen pixels becomes the layout size times the scale. `drawContext` passes the scale into `contextOnSurface` so Cairo scales the drawing. Every coordinate coming in from X is divided back into layout space. This matches the shared header in display_scale.h, which offers `scaledLength` and `toLayout` for points and rects. The headless window is being changed the same way, and keeping the two backends in step matters because the headless one is what tests run against.

I considered another route. The caller could pass already-scaled dimensions and the window could stay scale-agnostic. I reject it because the event translation and the draw-context transform both need the scale anyway. Renaming the parameters to `layoutWidth`/`layoutHeight` and adding a `scale` argument makes the contract explicit. The validity check stays on the layout values before scaling. The constructor's own comment now says it gets screen pixels and a scale. `scale_` is stored on the window and sits before `backing_` in member order. That is harmless, because `backing_` is built from the width and height arguments and not from `scale_`.

Edge cases come mostly from rounding. `scaledLength` rounds, so with a fractional scale the backing surface may be a pixel off from an exact multiple. The rect form of `toLayout` is documented as covering the screen pixels. An Expose rectangle with odd edges should therefore grow to whole layout pixels rather than shrink, so nothing is left unpainted. Points map to the layout pixel under them. Whether `PendingPaint` clips added rects to the layout bounds probably needs a look, since the headless window clips explicitly in `damage`. The scale value itself is assumed already clamped, which `desktopScale` does. I still need to check what the callers pass.

Other code has to change alongside this. Every caller of `openX11ChildWindow` must now supply a scale, probably from `desktopScale()`. `contextOnSurface` needs its new scale parameter. The bitmap code has to pick higher-resolution pixels when the context scale exceeds the bitmap's, which the bitmap impl's `pixelsFor` already handles. Anything else that reads window size or pointer coordinates in this file, for example motion or release handling, should also be checked for raw screen coordinates.

Tests, most easily through the headless backend, should pin down several things at scale 2. A press at a screen point reaches `onButtonDown` at half the coordinates. The pointer position is reported in layout pixels. A damaged screen rectangle with odd edges queues a layout rect that fully covers it. Drawing a layout-sized rectangle fills the scaled screen area. At scale 1 everything should behave exactly as before.